When two copies of the desktop application run at once and one of them swaps a pending self-update in, the other still tries to hand over, announce and report the same build. It should recognise that build as already installed and stop asking for an update.

Today, apply_pending_self_update documents three results. It returns Started when this step started the new executable, toasted and asked to exit. It returns StartedEarlier when an overlapping refresh or command already had. It returns none when there is no hand-over. A failure becomes the record's `error`, and nothing is swapped once `stop` is requested. Nothing in that contract covers a second process finding that the pending build is already in place because another copy swapped it. That case probably falls through to a redundant swap attempt, a duplicate toast, or a spurious error.

I mean to treat it as a quiet no-op. The function returns none, shows no toast, writes no error, and clears the record's pending-update request so later refreshes stop retrying. I could reuse StartedEarlier instead, but that outcome means a hand-over within this process, so I keep the two apart. The stop-token rule stays as it is. Tests should pin down that the other-copy case returns nullopt, sets no error, and clears the update flag.